The test server's databases area still answers DatabaseListTables with a "not served" fault, so the console cannot be exercised against it for anything that lists a database's tables. The new data-transfer page, which is replacing its placeholder in the console, probably needs that. The test server should serve the call: return the named database's tables from the seeded sample, and refuse a database it does not know.

Today the databases servant serves every listed operation except DatabaseListTables, which falls through to a fault saying it is not served. TTestDatabasesState keeps the database list, the proxy folders, the system databases per application and the default root, but nothing about tables, so there is no data for the call to answer with. I add a QMap from database name to QStringList in the state. A database that is missing from the map has no tables, which keeps the seed small. The servant's override looks the name up with FindDatabase and refuses with "Databáze %1 neexistuje." when the index is negative. Otherwise it returns the map entry keyed by the stored list name, not by the caller's argument. That way, if FindDatabase matches loosely (for example by case, which I still need to check), the stored spelling still finds the tables. The header comment changes to say that all operations are served.

SeedDatabasesSample gets table names for Parcely and Vodovody, so the transfer page has something to show. The other databases, such as Stara_data, stay without tables to cover the empty case. Tests should pin three things: the exact table list for Parcely in order, an empty list for a known database with no entry, and the refusal text for an unknown name.